When the session's runtime directory can be read or entered by other users, for example mode 0755, the app still uses it for its lock, and Qt warns that it is not private. A runtime directory should only be used when no one else has any access to it. Otherwise the app should fall back to its own temporary directory.

Today IsUsableRuntimeDirectory accepts the session's runtime directory when lstat succeeds, it is a directory owned by this uid, and neither S_IWGRP nor S_IWOTH is set. A 0755 directory passes that check. But Qt also looks at XDG_RUNTIME_DIR and complains when it is not private. Main is about to point XDG_RUNTIME_DIR at the same directory the lock uses, so anything looser than owner-only would bring that warning straight back. I'll test the mode against 0077 instead, so any group or other bit sends us to the temporary fallback. I'll keep rejecting rather than chmod the directory, because the comment says this directory is used as it stands. The take-over path for our own temporary directory is separate.

The test row for an "open" runtime directory currently uses 0777, which the old check already rejected. It should use 0755, so it pins down that a readable but unwritable directory is passed over in favour of "temporary". The 0700 "own" row should still pick "runtime".